The window-load benchmark for a one-line file only loads 50 MB of a single repeated letter. That is not what a real long line looks like: such a run is cheap to compress and to upper-case, so the slow stretches in which the window stops processing events while it loads ordinary text go unmeasured. I want the same gap measurement (`steps`, `max_gap_s`, `ratio`) for a one-line file of realistic words and for the window loading the existing 50 MB of ordinary rows. Both should run under the OneLine filter and give repeatable input, so that responsiveness work can be checked against them.

Today `BM_OneLineWindowLoad` builds a `TfmMain` on the path of `oneline.csv`, which `TOneLineSetup` fills with 50 MB of 'x'. It hooks the window's progress so that every turn of the event loop counts as a step, tracks the longest stretch without one, and sets `ratio` from the average load time over `g_rowsCommandLineSeconds`, which comes from the command-line reference load of `rows50.csv`. All of that measuring is written inline in the one benchmark, so a second input would mean copying it.

The trouble is the input. A single repeated byte is the easiest case for almost every stage that touches the text. Compressing it, upper-casing it or checking it as UTF-8 takes little time, so a stage that runs for seconds on real words without giving the event loop a turn hardly shows here. The model is getting steps inside its long loops (upper-casing, copying, UTF-8 checks, decoding a long line in pieces), and I need a benchmark in which those loops do real work. I also want the window's load of the ordinary rows measured the same way. That gives a baseline: how often a normal file yields, next to how often the one-line files yield.

So I will pull the body out into `MeasureWindowGaps(state, file)` and make the three benchmarks thin wrappers: the existing all-'x' line, a new one-line file of words, and `rows`. This beats a benchmark argument because the files are paths and not numbers, and because each case keeps a readable name under `--benchmark_filter=OneLine`. The new text file gets made once in `TOneLineSetup`, next to the others. I start from 50 MB of spaces and write words of 2 to 9 lower-case letters with one space between them. A small linear congruential generator with a fixed seed drives it, so every run gets the same bytes and the numbers can be compared. I avoid `QRandomGenerator` and a random seed for the same reason.

The generator has edge cases. A word's end is clamped with `std::min` to the buffer size, so the last word may be cut short. The increment past the space may step beyond the end, and that just ends the outer loop. The file never holds a newline, so it stays one line. Using `next(8)` for the length and `next(26)` for each letter keeps every byte printable ASCII, so no decoding path meets anything unusual.

While I am in the measuring code, I will read `TALVO_BENCH_TRACE` once before the loop and keep it in a bool, rather than asking the environment on every event-loop step inside the timed region. I will also print an "end at" line when tracing. Without it, the last gap, from the final step to the end of the load, cannot be seen in the trace, although it is counted in `max_gap_s`. The header comment at the top of the file needs one sentence naming the new benchmarks, and both need `BENCHMARK` registrations with the same settings as the others: milliseconds, one iteration, real time.

A benchmark pins nothing down by itself. What I check is that the setup writes a file of exactly 50 << 20 bytes of letters and spaces, and that each of the three runs reports `steps` and `max_gap_s`. The `ratio` still depends on the reference benchmark having run first, so it should only appear when that number is set. The behaviour under measurement is pinned by the model tests: piecewise upper-casing, UTF-8 checks, decoding across piece boundaries, and steps during every load stage.